Pressing Alt with the underlined letter of a caption does nothing on our forms. A command button captioned "&Save" should be pressed by Alt+S, and a label's key should move focus to the control after it, as users of Windows forms expect.

Today a Control knows nothing about access keys. WM_SYSCHAR reaches WindowProc or the form's HandleMessage and falls through to default handling, so Alt+letter is ignored. I want each control to say which caption carries its "&" marker and what pressing the key does. I'll add two virtuals to Control, AccessCaption and AccessKeyPressed. The caption defaults to empty so most controls don't take part. The default action moves focus to the next control, which suits a label naming the control after it. CommandButton overrides both: it returns its caption and acts as if clicked. The Form does the matching itself when WM_SYSCHAR arrives, both on the form window and on child controls. Doing it there keeps controls from needing a table of keys of their own.

Edge cases: control characters, "&" itself and characters above 0xFF get rejected up front. The match should probably ignore case. A subclassed system window also needs hwnd_ set before the subclass is installed, so messages it sends itself are routed to the right control. An end-to-end test should press Alt+letter on a running form and check that the button's click fires and that a label's key moves focus.